Indexing an array with a number from script, as in reading or writing a[i], is slow on larger arrays. Each access turns the number into its decimal name and searches the property list for it, even though arrays keep an element index that could find the slot at once. That index is only consulted when it already exists, and the script-level read and write paths never consult it. Loops over arrays therefore cost time in proportion to the array's size on every step. Reads and writes by element number should find or create the element directly, while small arrays stay cheap.

At present, `array_get` and `array_set` only look at `index_of`. If no index has been built yet, they fall back to turning the number into text with `index_text` and searching the list. `array_set` uses the index only to overwrite a cell that already exists. A write to a free slot goes down the text path, so the name gets parsed again later. The member paths used by scripts skip even this. `get_member` on a `TAG_ARRAY` with a numeric key builds the text and calls `find_property`, and `set_property_value` converts any non-string key with `to_key_string` and calls `set_property`. So the element index is never used from script, and nothing builds it on demand.

My plan is to share one lookup, `find_element_at`. It calls `ensure_index` instead of `index_of`, returns the cell straight from `cells` when the number is below `covered`, and returns null when it is past `covered` and there is no `beyond` part. Only in the remaining case does it fall back to a list search by name with `find_in_list`. `array_get` uses it for arrays, and other values keep `find_property`. `get_member` uses it too, and still goes to the prototype when nothing is found. I could make `get_member` call `array_get` instead, but that returns undefined for a missing element and would lose the prototype fallback. That is why the helper returns a cell.

Calling `ensure_index` on every access has a cost. For small arrays it would walk the whole list and then decline each time. So I put an early check in front of it that only counts cells and stops at `MIN_INDEXED_PROPERTIES`, without reading any names.

For writes, `array_set` builds the index. When the number is past `covered`, it asks `cover(..., nullptr)` to extend it. If that fails, for example when the number is past the dense limit, it keeps the existing text path. When the slot is empty, the index already knows the element is absent, so I link a new cell directly, write its name from the number, and update `cells`, `present` and `canonical_length`. The name allocation needs a check. I treat a name longer than 5 characters that does not come back as `TAG_STR_OWNED` as a failed allocation, on the reading that shorter names are stored inline. That reading is probably right, but I want to check it against `make_owned_string`. The whole approach depends on the index being complete. Any other path that adds elements must keep it in sync, or a second cell with the same name could appear, so that needs a look.

In the header I declare `find_element_at` and add an `element_number` check. It accepts only untagged doubles d with d >= 0 and d < 2^53 that convert exactly to a whole number. NaN and fractions fail that check and keep the text path. -0 passes as 0, which matches its string form "0". String keys such as "3" still go through `set_property_named` and the existing name lookup, so they have to reach the same cells.

Tests should read and write across the threshold so that the index is built partway through. They should cover holes, writes just past `covered`, writes far enough out that `cover` refuses, and -0, 1.5 and NaN as keys. They should also check that a["2"] and a[2] reach the same element after an indexed insert, that the array length reflects the new `canonical_length`, and that a missing element still finds a value placed on the prototype.